Reports that run the same SELECT once per object spend noticeable time on work that does not change between runs. Every run of a statement that is already prepared and cached reads its column names, declared types and widths again, and each result's column storage grows row by row from empty. Repeated runs of the same statement should reuse what they already know and be faster. The columns reported must still be correct when the schema changes between runs, for example after a table is altered or dropped and recreated. Columns without a declared type must still take their type from each result's values.

Today FetchOraRows first asks SQLite for the column count, then for each column's name and declared type. It treats a plain TEXT declaration as undeclared, derives DataType and Size for declared columns, and only then steps through the rows. TOraSession::Select already reuses prepared statements through the statement cache, so for a report that runs one query per object, all of this metadata work and the QString conversions are repeated for a statement whose shape has not changed. The per-column value vectors also start empty every time and grow as rows arrive, even though the previous run gave a good guess of the size.

My plan is to keep the column description next to the cached statement and reuse it. The danger is staleness. After an ALTER TABLE, or a DROP and CREATE, SQLite recompiles a prepare_v2 statement on its next step, and the columns can change in number, name, type or width. Keying on the SQL text alone would give wrong columns. Checking the schema version on every run would cost a query of its own. The statement already counts its own recompilations through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. Keeping that count with the shape, and rereading the shape when the count differs or the column count differs, is cheap and exact. The recompile happens inside the first sqlite3_step, so I have to take the first step before deciding anything about the columns. Reading before it, as the current code does, could describe the old compilation. The loop then starts from that first result code instead of stepping at its head.

The shape holds the columns, the per-column declared flags, the recompile count (starting at -1 so the first fetch always reads), and the row count of the last result. The read moves into a small ReadShape helper. FetchOraRows takes an optional pointer to a shape. Without one, it uses a local shape, so other callers keep today's behaviour. Columns without a declared type must still be typed per result from their values. That already happens after the rows are read, so only declared types go into the cache.

For reserving, I reserve each column for the last result's row count, but only when it is more than 1 and never beyond 4096, so that one huge result does not pin memory on later small ones. I still need to check that TOraColumnValues has a Reserve, and add it if not. LastRows is set only after the loop ends with SQLITE_DONE. An error throws before that, so a failed run does not change the estimate.

The statement cache has to change to hold the shape beside each statement. Its entries become a statement plus a shared pointer to the shape, moved in and out with the lease. The lease creates the shape on demand, and Select passes it in. When the cache finalizes a statement, because it is full or holds a duplicate, the shape goes with it. A statement prepared fresh starts with an empty shape, which is correct.

The test should run the same SELECT twice and get identical columns. After ADD COLUMN, it should see the new DATE column. After a drop and recreate with a different column order and a different VARCHAR2 width, it should see the new names, order and width. It should also check that a computed column such as a bound parameter still comes back as Integer, String or Float according to the value bound on each run.